A test run's journal keeps only the calibration, ports, units, sequence and counters. Three things about the run are not kept at all: who evaluated it, the protocol, and the operator's notes. Nothing names the run uniquely either. When a run is recovered or reopened from its journal, those texts are lost. The texts should live in the journal next to the run, and they should be editable after the run has closed. Journals written by earlier versions must still read correctly, records included, even though they have no room for the texts.

Today the header is a fixed 4096 bytes, and the records start right after it. Version 2 ends its fields with the 8-byte sequence. Anything that reads records seeks to kHeaderSize. The run texts can each take up to their character limit, stored as UTF-8 at up to four bytes per code point. Three such fields cannot fit in what is left of a 4096-byte header. So the header has to grow.

I am making the new header 16384 bytes, which keeps records page-aligned. The old 4096 stays as kOldHeaderSize. HeaderSizeOf(version) tells readers where the records start, so a version 1 or 2 file is still read from its own offset. The other way would be to append the texts after the records or in a separate file. That would break the simple "rewrite in place at a fixed offset" pattern the rewritten fields already use. A fixed kMetadataOffset right after the run id lets an edit be a single positional write plus fdatasync. Each field is 4 × maxChars bytes, so a text at its limit fits in the field with no NUL. I am bumping kJournalVersion to 3. EncodeMetadata cuts each text at a NUL and to its code-point limit. It then trims to the field size without splitting a multi-byte sequence.

Edge cases: a text containing NUL (the field cannot hold it), and text past the limit. There is also text whose byte length would exceed the field, if malformed bytes follow a lead byte. Editing metadata on a version 1 or 2 journal has no room, so it must fail with a clear error carrying the version rather than overwrite record bytes. An unknown future version should still be reported as such.

Beyond this header, several things change. The encoder writes the run id and the texts, and the record reader needs the version-dependent offset. Setting the metadata becomes a new operation. The run itself must capture the form's texts and cut them the same way, so the journal and the in-memory run agree. Tests should round-trip texts and run id at version 3. They should check over-limit texts come back cut and that edits after close read back. They should also check that old-version journals still decode their records.